One noisy sender can flood the log server today, and nothing shows which intake is being held back or how many senders are over their allowance. We want per-sender rate limits from the [Senders] settings, and reports and metrics that count throttled messages per intake and the number of senders limited now.

The reporting header describes two things. TReportSources lists what the reports read: the stream publisher, the unfinished-bytes ledger and so on, each possibly null. TServiceCounters holds the plain snapshot that TakeCounters fills. Per-sender allowances are being added, and the intakes will share one TSenderRates that TServiceIntakes owns. The report needs a borrowed pointer to it in TReportSources, kept nullable like the others because it may not exist yet. TServiceCounters needs an array of messages slowed or dropped, indexed by TIntakeKind, plus a count of senders limited now. Using an array per intake matches how ReceivedBytes and Connections are already kept, so the metric row can label by intake the same way. TIntakeKind and kIntakeNames have to move to the server header, since the rates code needs them without depending on the counters header. Declaring TSenderRates ahead of use is enough here.

Some behaviour needs care. On stream intakes a limited sender is only read later, which is why the poller has to be able to stop watching reads. On UDP its datagrams are dropped. The metric help text should say both. A test should check three things: a null Rates leaves the counters at zero; each intake's count lands in its own slot; and the limited-senders gauge goes back down once a sender's allowance has grown back.